With a large report, opening the print preview and saving it as PDF, text or HTML freezes the application. There is no sign of progress and no way to stop. Laying out hundreds of pages, or writing them to PDF, can take a long time, and all the user sees is a wait cursor or nothing at all. Preparing the preview and saving should show a progress dialog once the work takes a while, and the user should be able to cancel it. A cancelled save must leave no new file behind and must not touch an existing file of that name.

Right now TReportPreview's constructor calls LayOutReport itself, and the three save slots each hand a lambda to the template SaveGuarded. That lambda calls SavePdf, SavePlainText or SaveHtml directly on the GUI thread. The only guard is the catch of AppError, which shows the message. In Tfprint::Preview the constructor runs under a WaitCursor, so the whole layout blocks the event loop. Nothing tells the user how far along it is, and nothing lets them cancel.

The cause is simply that both jobs run synchronously on the GUI thread. A worker runner with a progress dialog already exists or is coming along with this: RunWithProgress(parent, label, work) hands the work a WorkProgress, and it probably returns false when cancelled. LayOutReport and PaintReport can take that progress. So I want the layout to happen before the preview object exists, under its own "Priprema izveštaja…" dialog, and Tfprint::Preview returns quietly if that is cancelled. Then the finished LaidOutReport goes into the constructor. I add it as a trailing parameter that defaults to empty, and the constructor lays the report out itself only when report_.pages is empty. Other callers therefore keep working unchanged. One edge case: a report that really lays out to zero pages gets laid out a second time. That costs almost nothing, so I accept it.

For saving, I make SaveGuarded a plain function that takes a std::function<bool(WorkProgress&)>. Inside the existing try it runs that callback through RunWithProgress with the dialog as parent and returns whether it actually saved. A template cannot cross the thread boundary as neatly, and callers need that bool. I also add public SavePdfTo, SaveTextTo and SaveHtmlTo that take a path. The click handlers then only ask for the file name and delegate, and tests can save without a file dialog. Each returns false for an empty path, a cancellation, or a failure that has been shown to the user.

For PDF, SavePdf has to change. It returns bool and takes an optional progress, which it passes to PaintReport. When painting stops because progress was cancelled, it calls cancelWriting on the QSaveFile and returns false. The old file stays and no new one appears. A paint failure without cancellation still goes through Fail as it did before. For text and HTML the costly part is building the string with ReportPlainText or ReportHtml. I build the bytes, check progress.cancelled(), and only then call SaveBytes. That call writes atomically, so a cancel at that point writes nothing.

One thing to watch: the worker lambdas read report_ and title_ from another thread while the modal progress dialog blocks the user. That is fine as long as nothing changes them meanwhile. An AppError thrown inside the worker has to come back out of RunWithProgress to reach the catch here. I expect the runner to rethrow on the calling thread, but that still needs a look.

Tests should pin down two things. First, SavePdf with an already-cancelled progress returns false, keeps an existing file byte-for-byte, and creates no file for a new name. Second, RunWithProgress with a zero delay shows a QProgressDialog with the given label, and clicking "Otkaži" stops the work loop early and makes the call return false.